The backup and restore tests build their database files by hand. These are either raw byte blobs or tiny keyed SQLite files with one ad-hoc table, not databases with the program's own schema. That means no test can show that a restore puts in place only a genuine program database and refuses one that is not. The tests need a real program-shaped database to work with.

Right now the test helper can build zip archives and read files, but nothing in it produces a database the way the program itself creates one. The window tests fill "Ruduvuz.mdb" with arbitrary content, or with a keyed SQLite file holding only a "Prueba" table. A restore that checks for the program's key and tables would reject all of these. I want the helper to ask `Esquema::CrearBase` for a fresh database at a temporary path, keyed with the given key or with `ClaveBase()` when none is given, and return its bytes.

Creating the schema for every test would be slow, so I cache the bytes per key in a static `QHash`. A failed creation should surface through `EXPECT_TRUE` along with the error text. Callers then write those bytes wherever they need a data file. `CrearBaseChica` can begin from them and open the file without `SQLITE_OPEN_CREATE`. Tests should pin down that a restore accepts this database and leaves the data file byte for byte unchanged when it refuses other contents.